The confirmation dialogs (quit, save-and-quit, program exit, disconnect and their newbie variants) reach straight into the main window object. They read its socket descriptor and connection state fields, call its display and shutdown methods, and poke its main display to redraw. This ties the dialogs to the window's internals, so the window's state cannot be made private and the dialogs cannot be built or tested without the full window. The dialogs should depend only on a narrow set of shell services. Their behaviour must stay as it is: the same questions, the same messages, the same lines sent, and the same shutdown.

Right now `confirm_dialogs` takes an `orvo_mw &` and uses it as a grab bag. It passes `&mw` as the parent of every dialog it creates lazily. `connected()` reads `mw.socket_fd != -1`. The choice functions read `mw.connection_state`. The not-connected path calls `display_set_default_colors` and `display_write`. Lines go out through `handle_async_control_command`, and shutdown goes through `system_shutdown_handler`. After either path, `menu_file_disconnect` also reaches into `mw.main_display->refresh_text()`. The menu subsystem that owns these dialogs has the same habits. The test harness reads `socket_fd`, `connection_state` and `last_width`/`last_height` directly too.

The cause is that there is no interface between the window and the parts built around it. Everything takes the concrete window and uses whatever is public. I want a small shell services interface. It should expose the frame to parent dialogs and bind menus, a `connected()` query, `get_connection_state()`, writing to the main text, default colours, async control commands, help text and `quit()`. `confirm_dialogs` and the menu subsystem will hold a reference to that instead. I could keep passing `orvo_mw` and just add accessors, but that still couples every subsystem to the whole window class and its headers. Going through an interface also lets the window's fields become private. Tests then read them through a dedicated probe struct and not at random.

Most of the mapping is mechanical. Dialog parents become `&shell.frame()`, and `raise_dialog` gets the frame as its main window. The include of the main window header goes away. In its place the file needs the connection state header, for `conn_creating_character`, and `wx/frame.h`. The one change that is not a straight rename is the trailing `refresh_text()` in `menu_file_disconnect`. Keeping it would mean exposing the main display through the interface, which defeats the point. I expect writing through the shell's main-text call to repaint on its own, but I need to check that before I drop the call. Otherwise the "not connected" message from the disconnect menu might not appear until the next redraw. `system_shutdown_handler` becomes `quit()`, and I have to confirm that the window's implementation of `quit()` still runs that same handler.

Edge cases to keep intact start with the guard at the top of `run`, which ignores a second request while a question is already open. It must keep working now that the dialogs are parented to the frame returned by the shell. `connected()` used `socket_fd != -1`, while the harness checked `socket_fd >= 0`. The shell's `connected()` has to agree with the old test used here, or the disconnect choice logic will shift. The button handler `pressed` sends each line with its echo flag and may also shut down. That order must not change.

Other code has to move with this. The menu subsystem is constructed from the shell, binds its menu ranges on `shell.frame()`, and sets the menu bar there. `orvo_mw` must implement the interface and build the menu subsystem last, since it adds the menu bar. The whole-client test helpers switch to `mw.connected()` and `mw.get_connection_state()`, with a `shell_probe` friend for the main display, the timer and the laid-out size.

Tests should pin down four things. Choosing disconnect from the menu while not connected writes the "You are not connected to the server." line in default colours, and it is visible. While connected, the disconnect and newbie-disconnect dialogs are picked according to the connection state. Confirming exit while connected sends the expected lines and then quits. A second request while a dialog is open raises nothing new.